When a presenter types a slide number that the deck has no slide for and presses Enter, the presenter console says nothing. The typed number just disappears, so the speaker cannot tell whether they mistyped or the key was ignored. The status line should say that the slide does not exist and how many slides the deck has, for example "Folie 99 gibt es nicht (10 Folien)". It should use the singular wording for a one-slide deck. The message should stay until the next key. The console's tests should cover this.

Today the presenter view's status line has a fixed order. If the speaker is typing a number, it shows "Springe zu Folie … (⏎)" in orange. Otherwise it can show a warning in red, or the blanking state such as "● Publikum sieht WEISSBILD", or "Präsentation läuft nicht" in grey before the talk starts. The Slides struct the view is given carries the page, the next page, the blanking, whether the talk is running and the typed text, but no missing number. Once Enter consumes a typed number that names no slide, the view has no way to know it, so the mistake goes unreported.

The talk state is already gaining a missing number: SlideShow's missingNumber() holds the typed number that named no slide, and the next call clears it. So the view needs two new pieces of data. One is that optional number. The other is the deck's slide structure, because the count in the message has to be counted in slides as the author made them, not in PDF pages. A beamer deck has several overlay steps per labelled slide, so the page count would give the wrong number. I am adding `std::optional<qint64> missing` and a `SlideStructure structure` to PresenterView::Slides. I considered passing a finished message string in from outside, but the view already builds every status text itself through L10n. Keeping the wording there keeps all translation in one place.

In showStatus the new branch goes right after the typed-number branch. A number being typed is more current than an old mistake, and typed text and a missing number should not both be set anyway, since the next key clears the missing one. The new branch comes ahead of the red warning and the blanking message, because the missing number lasts only until the next key and the speaker needs to see it now. I use orange, the same colour as typing. The count needs a singular case, "eine Folie", so a one-slide deck does not read "1 Folien".

In the view test, show() now has to fill in the structure; otherwise slideCount() would be zero. SlideStructure::pagesAlone(deck->pageCount()) treats each page as its own slide, so a 10-page deck gives 10 slides. I am adding a `missing` column to the texts data table, set to none in every existing row, plus a new row. That row stands on page 3 with the screen blacked and nothing typed, with 99 missing. It expects "Folie 99 gibt es nicht (10 Folien)" in orange, and the buttons still read as blackened. This pins both the wording and the rule that the missing message beats the blanking message.

The page labels must not change: the current and next labels still count pages, so the existing asserts stay as they are. The singular branch is not covered by this table. It would need a one-page deck and may deserve its own test later.